Loading an image from a path has two gaps. If the path names a FIFO or a device instead of an ordinary file, the read can block or never finish, and the call hangs. There is also no way to build an animated image from a sequence of frames played over a duration, which callers need for simple animations. The wanted outcome: image loading refuses anything that is not a regular file and keeps the existing size cap. There is also an `animatedImageWithImages(images, duration)` factory that returns null when no frames are given.

Today `imageWithContentsOfFile` opens the path with an `ifstream` positioned at the end and takes `tellg` as the size. It rejects anything non-positive or above the cap, then seeks back and reads the whole thing. Nothing checks what kind of file the path names. A FIFO or character device can block on open or read, or never report a real size, so the call can stall. I want to route this through the shared `readFileContents` helper with the same byte cap. The URL loading code also reads files through it, and that code rejects non-regular files by `stat` before calling it. I'm relying on the helper to read regular files only, which needs a check. Because it works in sizes rather than stream offsets, I'm changing `kMaxImageFileBytes` to `size_t`. An empty result still returns null, as the old `size <= 0` check did.

For animation, I'm adding a static `animatedImageWithImages` that takes frames by value and a duration in seconds. Null entries are erased first, and if no frames remain the result is null. The returned image borrows the first frame's surface and scale, so it draws like a still image wherever animation isn't understood. It keeps the frames and the duration. A duration that is not positive or not finite becomes 0. The header needs `images()`, `duration()` and the two members, with a still image reporting empty frames and 0. The header comment says each frame gets an equal share of the duration, but the timing itself belongs to whatever plays the frames.

Tests should cover these cases:
- A FIFO path returns null promptly instead of hanging, and an empty or oversized file returns null.
- A normal image still loads at its name-derived scale.
- An all-null frame list yields null, and nulls inside a list are dropped.
- A NaN or negative duration becomes 0.
- The animated image's size matches its first frame.